Detection today says where pulses are and of which kind, but it never says how sure it is of each one. A user reading the report cannot tell a clear pulse from a marginal one, or whether the total count is firm. I want detection to be able to report, on request, a confidence for every pulse and for its kind, plus the expected number of pulses and its deviation. Optionally it should also give each position's probability of a pulse start. This should be available from the command line (`--confidence`, `--confidence-window`, `--noise-sigma`, `--posterior`), in the JSON and CSV reports, and from Python.

Right now DetectSettings carries the candidates, Tmin/Tmax, gain range, pulse cost choice and learning rounds. PreparedDetection keeps the quantised request, and DetectReport states pulses, distance and, when extended, the gain and cost. A noise level exists only as a by-product. prepareDetection estimates it with robustNoiseSigma only when the pulse cost is automatic, and the report's noiseSigma is documented as "the noise level an automatic cost was derived from". Nothing anywhere measures how certain a detection is.

The posterior machinery lives in core/posterior.h. posteriorOf takes the request, the found pulses, a temperature, a window and whether the full per-position probabilities are wanted. So this header mostly has to carry the request in and the results out. DetectSettings gains a confidence flag, an optional window in samples (a quarter of Tmin when unset), a flag for the per-position posterior, and an optional noise sigma in signal units. PreparedDetection stores the resolved window, whether the posterior is wanted, and the expected count with its deviation and the posterior vector. DetectReport gets the confidence flag and the count moments. I'll update noiseSigma's comment, because it now means "the run's noise level": given, or estimated for either the automatic cost or the confidence.

I'm keeping one noise level per run rather than a separate estimate for the confidence. That way the cost and the posterior see the same sigma, and a user who gives --noise-sigma overrides both. The temperature is T = 2(s·scale)², s being that noise level. The request lives on the integer scale, so sigma has to be multiplied by the quantisation scale first. I'll write that into runDetection's comment so nobody passes signal-unit sigma.

Edge cases show up in prepareDetection. An estimated sigma of 0, which happens with a clean synthetic recording, would make the temperature zero. I refuse that with a message telling the user to give the noise sigma. A window longer than Tmax is also refused. If the posterior step is cancelled or fails, the whole result is emptied and carries its error, rather than returning pulses without confidences. Confidence runs after learning, on the kept shapes.

For output, the JSON gains "noiseSigma", "expectedCount", "countDeviation" and each pulse's "confidence" and "kindConfidence". The CSV header gains `,confidence,kindConfidence`. The per-position probabilities are too long for the report, so I add printPosteriorCsv with a header `position,time,probability`. It takes a FILE*, which needs <cstdio> in this header. The command line adds --confidence, --confidence-window, --noise-sigma and --posterior, with --posterior implying --confidence. The text report prints the expected count line and two extra columns, and the Python dict returns None for the new keys when confidence wasn't asked for.

Tests should pin down several things. The noise level is estimated when only confidence is asked, and a given sigma is used as is. A zero-noise signal with confidence is refused. A window above Tmax is refused, while leaving the window unset gives Tmin/4. The JSON and CSV gain exactly the new fields only with confidence and are unchanged otherwise. The posterior CSV has one line per position under its header. A cancelled run yields an empty, uncompleted result.